Loading a very large spell list makes the window stop repainting and go unresponsive for noticeable stretches. The load already has a way to let the window update now and then, but some long stretches of sorting and row ordering never reach it. The window should keep repainting smoothly, at roughly frame rate, the whole time a big list loads.

KeyOrder::Sort pops ranges from pending, hands each to SortRange, and calls keepAlive only after it has added up kWorkStep entries of finished ranges. The first ranges are the whole key set and then its big buckets, though, and SortRange's in-place bucket pass over one of them can run a long time with no call at all. I'll pass keepAlive into SortRange and count moves inside the bucket loop. Each swap counts, and so does each final placement. Once the count reaches kWorkStep it resets and calls keepAlive, if keepAlive is set. I'm reusing kWorkStep so the pace matches the outer loop and I don't add a second knob. SortSmall has no loop that needs this, so it keeps its signature. The header declaration has to change too.

FinishLoad's copy loop into sorted has the same problem on huge lists, so it gets a keepAlive every kRowsPerKeepAlive rows. The repaint interval drops from 50 ms to 12 ms so that it fits in a 60 Hz frame. A test should check that keepAlive fires during a single big range, and that an empty keepAlive is never called. It should also check that the sort result is unchanged.